The brace placement in the test double for the game window is inconsistent. Its multi-line member function overrides open the body on the same line as the signature. Examples are the label setters, the input and selector toggles, the result and pass dialogs, the timer and message pumping, and the query helper. Elsewhere, such as the quiet window's out-of-line methods, the project is moving to the opening brace on its own line. I want the whole file to follow one style so that diffs stay readable and reviewers stop flagging it. Behaviour must not change at all.

The recording window double overrides the window interface. Several overrides store what they are given, for example into countLabels, lastMoveLabels, evalLabels, statusText, levels, passMessages or results, and then call Record with a descriptive string. One-line bodies such as DrawSquare, FormPaint, NoWait, PauseTicks and PlayerLevel are written with the braces inline. Every multi-line body, by contrast, puts the opening brace at the end of the signature line. That includes CallsStartingWith, the helper that filters the recorded calls by prefix. The quiet window's ClearLegalMarks and ProcessMessages definitions are getting the same treatment, with the opening brace moved to a new line. This file should match so the style is uniform.

This is purely a formatting need. Nothing about the recorded strings or the stored state is wrong. The goal is to move the opening brace of each multi-line function onto its own line.

I am choosing to leave the single-line bodies alone. Their inline braces read fine, and expanding them would bloat the class for no gain. I am also not reflowing the parameter list of ShowResultDialog, which is already split across lines. Only its brace moves below the wrapped signature. Control-flow braces inside bodies, such as the if inside ProcessMessages and the for and if inside CallsStartingWith, keep their same-line style. Function definitions get the own-line brace; blocks do not. Running the project formatter would be one option, but it could also touch unrelated lines. A targeted edit keeps the change reviewable.

The edge cases are only about not altering behaviour by accident. Every Record string has to stay byte-for-byte identical, including "Input on"/"Input off", "Selectors on"/"Selectors off", "Timer on"/"Timer off" and the " | " separator in the result record. Tests compare against these strings. The onProcessMessages callback and the messageRounds increment must stay in the same order. The override and const qualifiers must stay attached to their signatures. Other test doubles and sources probably have the same mixed style and may need a look for consistency, but that can be handled separately.

No new test is needed. The existing tests that use this double, through CallsStartingWith, the stored labels, the levels and the results vectors, should pass unchanged. That is the real check that the edit was whitespace-only. A compile confirms that no brace went missing, and a whitespace-insensitive comparison of the file should show no semantic difference.